The dataset's ParamCheck setting has no effect today. The query always treats ":name" as a parameter, so text that should go to the server exactly as written, colon included, is rewritten with markers and gets parameters it should not have. With ParamCheck off, the statement should reach the driver unchanged and have no parameters. Turning it back on should bring them back.

At the moment TMSQuery runs every statement through ParseNamedParams. It does this in RebuildParams, which builds FParams from FSQL, and again in ExecuteBatch and PrepareStatement. Nothing on the query can turn that off, so the dataset's ParamCheck property has nothing to pass its value to. I'll give the query its own flag, FParamCheck, which defaults to true so current behaviour stays the same. A single private helper, Parsed, will either parse the text or return it as it is with no names. All three call sites go through that helper, so they can't drift apart. When parsed.Names is empty, ExecuteBatch already takes the send-as-is path, so with the flag off a ":x" reaches the driver literally. SetParamCheck returns early when the value is unchanged. Otherwise it calls RebuildParams so the parameter list follows the flag.

ParamCheck on the dataset is a plain field, not a setter. So the dataset has to push it to the query before the query's state matters: in SetSQL, Params(), Execute and OpenQuery. Tests should pin down several things. One is a ":x" inside a literal next to a real parameter. With the check on, the statement is prepared with "?" and bound. With it off, Params().Count() is zero and the text is sent unchanged. Turning the check back on should bring the parameter back.